The help notes (kNotes) never say which input values are accepted, so a user whose data is rejected with exit code 3 cannot tell which bound was crossed. The exit-code text is also incomplete. It does not say when --schedule returns 1, and it does not say that a file with rejected data gives 4. The notes should state the accepted ranges and describe every exit code.

The kNotes text now covers number syntax and exit codes only. It says 1 means no operating point and 4 means an unreadable calculation file or an unsaved result. It gives no input ranges at all, although code 3 means "data rejected". I'll add a paragraph of bounds: density 0 < Ro <= 5 kg/m3, wind 0 to 100 m/s, outdoor temperature -60 to 60 °C for --weather and for the ones given in --stack, duct, grille, hall-duct length and storey, building and H heights 0 to 1000 m, grille ζ >= 0, and scheduled flow 0 < Qh <= 100000 m3/h. I'll also extend the code 1 text to a --schedule duct that misses its required flow, and the code 4 text to a file whose data is rejected.

These numbers have to match the actual validation exactly, including which ends are open and which are closed, so I still need to check the checks against the text. A test should feed values just inside and just outside each edge (Ro=0, Qh=100000) and confirm the exit codes, and it should confirm the help prints the new paragraph.